When the test window is reactivated and goes back to full screen, parts of it stay blank or show stale content. The strips it lost while inactive are never redrawn. The whole window should repaint correctly on reactivation, so the test display is not left visually corrupted.

In OnActivate, when `hide` is set, the code only calls SetFullScreenMode(hwnd, true) and then re-registers the app keys. While the window was inactive and not full screen, some strips of its client area were probably given up or covered. Going back to full screen restores the size the window was already laid out for. Because the size matches, no layout pass runs, and the resize draws nothing, so those strips keep whatever was there before. I don't want to force a relayout or some special resize path, since the layout is already correct. What's missing is a repaint. So I invalidate the whole client area, with erase, right after going full screen, and add a comment saying why.

The invalidation needs the paint header included, which probably declares the InvalidateRect wrapper or its helpers. This only affects the `hide` branch. A test should check that after deactivating and then reactivating, the whole client area gets a paint and no stale strips are left.